When a client has read the end of an answer, it can see that the answer is over before the server has finished with that connection. A client that reconnects or sends more right away can then find the connection's place still held. The server should let go of that place no later than the moment the client can first see the answer's last byte. It should also still send every answer whole and within the deadline.

Today HttpSocketStream offers write_some in Asio's SyncWriteStream shape, so Beast's http::write can drive it. Each call gathers up to 16 pieces into iovecs and sends them with sendmsg and MSG_DONTWAIT | MSG_NOSIGNAL. It returns however much went out and polls for POLLOUT on EAGAIN. Beast splits the answer as it likes, so the connection never knows which call carries the final byte. Every byte also goes to the wire as soon as it is sent. There is no point at which the client has provably not yet seen the end.

My plan is for the connection to serialize the whole answer into a string itself, or only the head for headers_only. It then sends everything but the last byte through a new WriteAll with more_follows set, which adds MSG_MORE so the kernel holds back a short tail. It waits with WaitWritable, releases the place (the release_place now passed into HttpConnection), and sends the last byte. WaitWritable should make that last send succeed at once, so the release comes just before the end goes out. WriteAll loops over partial sends and retries EINTR. It stops with operation_aborted once closing_ is set and otherwise waits under the same deadline. Empty input returns with no error. Writing no longer needs iovecs, so Vectors, Gather and the comments only have to cover reading. OrThrow can go, and the throwing read_some can check the error inline. Tests should read each answer by its Content-Length rather than waiting for a close, and check that a client acting on the end immediately finds the place free, with the answer's bytes unchanged.